When a booster is read back from PMML, the base score is lost: it either gets folded into the first tree's float leaf scores or is refused. Classifiers with a nonzero base score should read back with their base score intact. Inputs that are not numeric fields should be refused with a message that names them.

Today the reader's header describes a classification booster as a chain ending in the RegressionModel that converters write: logit of one margin, or softmax of one margin per class. Nothing there accepts an intercept on those tables. The writer is changing, though. It will no longer fold the base score into the first tree's float scores. For a classifier it will put the base score as the intercept of the final RegressionTables: the second class's table for two classes, every class's table for more. A reader that still expects no intercept would refuse these documents or drop the base score. So I let the reader treat that intercept as the base score and keep it as a double. It must not go into the float tree sums, because a base score far from the margins would round their differences away.

The refusal list should also name fields that are not numeric inputs, so that this case gets a clear message instead of an unexplained failure. How that check is done still needs a look. Tests should cover several cases: a two-class document whose intercept sits only on the second table, a multiclass document with intercepts on every table, and a base score of 0, which should read as earlier builds did. A round trip should keep the same base score, and margins should match bit for bit when the learning rate is 1. A non-numeric input field should be refused with its name in the message.